Many tests check both the exception type and its exact message with the same hand-written try/catch block. The copies differ: some use FAIL(), some ADD_FAILURE(), some EXPECT_STREQ, some EXPECT_EQ on std::string. That makes the tests noisy and inconsistent. Each check should be a single readable line that behaves the same in every test.

Right now the MidiWriter test MissingLaneFailsTheWholeExport calls writeMidiFile inside a try block, ends the test with FAIL() if nothing is thrown, and catches std::out_of_range to compare what() with EXPECT_STREQ. The same pattern appears across the Controls, MidiImport, fill, motif generator and Json tests, each with small differences. I'll move it into one shared test helper, expectThrow<E>(callable, message), in a support header that every suite includes. gtest's EXPECT_THROW already exists, but it checks only the type, and these tests also need to check the exact message.

The helper has to accept both string literals and std::string. Some messages are built at runtime, such as "unknown fill type '" + type + "'", and others come from c.message fields in loops. For a call that doesn't throw, the helper should record a non-fatal failure instead of returning from the test early. That matters for tests that check state after the throw, for example that the meter stays TimeSignature(2, 4, 4). Each call site becomes a lambda capturing by reference. The expected strings and exception types stay exactly as they are, so the tests keep asserting the same behaviour.